The platform layer has no control for read-only text shown in lines of different colours and sizes. Forms that need one, such as a welcome text or a coloured log, cannot be built with it. The header that introduces the control kinds must list such a control and explain how lines are added and recoloured. It must also say how a click is mapped to the line under the pointer, both on the Qt backend and headless.

The header comment at the top of this file is the guide to the control kinds: Label, Button, CheckBox, RadioButton, RadioGroup, ComboBox, Edit, Memo, Panel, Shape and the rest. A Memo holds plain lines only. A welcome text with clickable green lines, or a log in colour, needs each line to carry its own colour and point size. It also needs a way to ask which line sits under a mouse point. I am adding RichEdit to the Kinds list and a short paragraph with a usage line: AddLine(text, colour, points) and SetLineColour(index, colour).

The paragraph also has to state what LineAt(x, y) promises. Only the widget knows its wrapping and scrolling, so the Qt mirror installs a locator and answers from the widget's own document layout. It returns -1 for a point outside the viewport or below the last paragraph. Headless there is no layout, so lines stack unwrapped, each LineHeight(points) high, and that rule has to be stated so headless tests can predict the result. The Qt test should pin down three things. Appending after Show adds a block instead of rebuilding the document. Recolouring changes the foreground of that paragraph. Clicks on the first and third lines give 0 and 2, and a click below the text gives -1.